The DOH scanner's detection report still appends its entry straight onto the event's entries. Event details (entries, targets, indicator, data feed) are now reached only through read and write accessors. The scanner should follow that path, so it builds and reports detections like the other indicators.

Today `ReportDetection` builds a `vppIntel::Entry`, sets its "url" attribute from `request.entry.url`, and pushes it onto `event->entries` before handing the event to `vppIndicator::Base::ProcessFlow`. Elsewhere, event details have moved behind `Read()` and `Write()`. `Base::ProcessFlow` now checks `Read().entries` and takes `Write()` before touching entries and targets, and the feed, category, geo, reputation and custom indicators all append through `Write().entries`. Direct member access no longer fits. Because this site mutates the list, it has to go through `Write()`, not `Read()`. `Write()` is probably the path that hands back mutable `Details`, so using it keeps this indicator consistent with the rest.

While I'm in the file, I rewrap the `vd_printf` call in `ReadTimeout`. That is whitespace only: the format string and arguments stay the same. I still need to search the project for any other direct use of the detail fields.

A test should check that a DOH detection reaches the queue as an INTEL event whose entry carries the request's url.